The framework layer describes client and back-buffer dimensions with its own size type, even though the platform graphics layer already has an equivalent pixel-size type. As a result, the window's client size gets copied field by field from one type to the other. Window and back-buffer sizes should use the one shared pixel-size type throughout the framework, its callbacks, the app and the tests. The AppFramework header also has a maximised flag that is probably unused and should go.

AppFramework::ClientSize today takes the PixelSize that the window returns and rebuilds it as a BackBufferSize with the same width and height. BackBuffer(), the windowedClient_ and fullScreenSize_ members, the FrameworkControl interface and the OnDeviceCreated/OnDeviceReset callbacks all use BackBufferSize too. The two types carry the same data, so the wrapper adds conversions and nothing else. Instead of adding implicit conversions between them, I'll standardise on PixelSize from platform/gfx and stop including the framework header in FrameworkControl. ClientSize can then return the window's value directly, or an empty PixelSize when no window exists. The comparisons in CheckForWindowSizeChange and ResizeClientArea rely on equality, so I need to confirm PixelSize provides operator==.

Several other places still name the old type and have to follow: FrameworkControl, the callback signatures in PhotoBookApp and the probe, FakeFramework, and the test fixtures. Since no one reads maximised_, it can be dropped. Whether the old header can be deleted needs a project-wide search first. Behaviour should stay the same, so the existing ResizeClientArea test only needs to compare against PixelSize{720, 576}.